The program's output channels are a single global reached through `channels()`. Because of this, one process can hold only one execution's outputs. Tests cannot run the command line against channels of their own and inspect what it wrote, and calls cannot be isolated from each other. I want each execution to own its output channels, with the command-line entry creating them and passing them down. The console program must behave exactly as it does now.

Today `run_command_line` parses the options and does all its writing through `channels()`. The usage and version text go to the console, refusals and directory failures go to standard error, and it sets `channels().sync_outputs` from --sync before calling `run_program`. Downstream, `run_program`, `commit_run` and `write_results_index` all reach the same global. Write errors and staged files therefore pile up in process-wide state. A test that calls the entry point twice, or wants the bytes written to memory, has to share that state and reset it by hand.

My plan is to give `run_command_line` a `Channels&` parameter. Every write, every `close_all` and the `sync_outputs` setting move onto that object, and `run_program(out, ...)` receives it too. I'm not keeping the global and swapping it out, because channels now know their owner. A `Channels` object can't be copied or moved, and its destructor throws away whatever wasn't committed. That makes an object owned by the caller the natural fit.

For the real console program I'll add a one-argument `run_command_line(args)`. It builds a local `Channels`, calls `attach_standard_streams` (the console and standard error start out closed), and delegates with default `ExecutionOptions`. I'll keep `execution` defaulted only on the three-argument form, so the overloads don't clash. The caller of the old entry, probably `main`, and any tests still need checking so they use one form or the other.

Tests should check three things:
- --help and --version land on a memory channel and return status 0.
- A refusal writes its two lines to the given standard error and returns `kExitUsage`.
- --sync sets the flag on the passed object and nowhere else.